The server has no way to serve the web front end. Browsers that open the root page, the favicon or asset files get nothing useful. Before setup they hit the first-run gate, and without a session they hit the auth check. The front end's files should be served publicly at all times, including before setup is complete and whether or not a database is configured, so the UI can load and guide the user.

Right now BuildApp installs two middlewares on the engine. SetupGate lets through the paths in kSetupGateSkipPrefixes, and every path once setup is complete. AuthRequired lets through requests with a token, or paths matching kAuthSkipPrefixes. No route serves static UI files, so "/" and "/favicon.ico" would be blocked by the setup gate or answered with 401. I plan to register a web handler on engine.Root(), placed beside the other handlers that don't need a database and ahead of the /api/v1 group. It reads its files from a new WebFiles span in AppOptions. The span defaults to empty, and in that case the routes still exist but answer 404, which keeps tests independent of embedded assets.

To open these paths, "/assets/" works as a prefix. Adding "/" as a prefix would match every path, so the root and favicon need exact-match skips. I'll add a shared kSkipExactPaths list and pass it to both middlewares. SetupGate gets a defaulted parameter so existing callers still compile. Tests should confirm that "/", "/favicon.ico" and "/assets/x" get past both gates, and that something like "/api/v1/..." is still gated and still returns 401.